The message sender defines its own handler key prefix and line buffer size, duplicating values the configuration code already owns. It also forward-declares agent_context as a struct when it is a class. The two copies of these limits can drift apart. Delivery should use the single definitions from config/config_keys.h, and the declaration should match the class.

Today this header declares kHandlerKeyPrefix as "zel_handler_" and kHandlerLineBufferSize as 1024, the size of a description line including its NUL. The configuration code probably keeps the same prefix and buffer size as kKeyHandlerPrefix and kConfigHandlerBufferSize in config/config_keys.h. Two sources for one on-disk key format invite mismatch: if one copy changes, delivery would read or write keys the config layer does not recognise. I drop the local constants and leave a comment pointing at the config names, instead of making one set alias the other. kHandlerNameKeyChars stays because it is specific to delivery. The forward declaration becomes `class agent_context`, matching cloud/logic.h, which avoids class/struct mismatch warnings.

Every use of the removed names in the sender's source needs updating to the config names, and that file needs to include config/config_keys.h. I still need to check that the config buffer really is 1024 and includes the NUL. Otherwise line truncation shifts. A test should pin down that a handler key built by delivery equals the key the config layer reads, and that a description line at the buffer limit is handled the same on both sides.